The main window forgets everything when it closes. The settings on every page come back at their defaults on the next start: delays, sizes, counts, watermark positions, image paths, lrc and time options, frame settings. The window geometry and the height of the settings area above the preview also reset. The fonts and colours chosen for the text, lrc and shooting-time overlays are lost too. Users have to re-enter their whole setup each session. This is wanted: closing and reopening the app brings back what the user last set, except controls that are deliberately meant to start fresh.

Right now restoreWindowState, storeWindowState, loadFonts and saveFonts in TForm1 are empty stubs. They are already wired into the form's lifecycle, and there are shown_ and formStateRestored_ members. So the hooks get called, but nothing is written to or read from the settings file. Every run starts from design values.

For the window state I want to use the shared LoadFormState/SaveFormState helpers from common/FormState.h rather than hand-writing an INI entry per control. They walk the form, and they take the NotStoredTag so that tagged controls keep their design value on every run. Examples are e_lrc, e_time, Edit2 and Edit5, which the test expects back as "歌词字体", "拍摄时间字体" and empty. One wrinkle is the vertical splitter in buildRightHalf. It is currently a local variable, so I promote it to a settingsSplitter_ member.

Restoring SizePanel2's height on its own won't stick, because the splitter owns the child sizes. So after loading I read the splitter's total height and the panel's restored height. I call setSizes only when the total is strictly larger than the settings height, which avoids giving the preview a zero or negative share. I also mark SizePanel1 and SizePanel2 with a "sizingPanel" property. My guess is that the form-state helpers use this marker to decide which panels' sizes to persist. I still need to check how FormState treats that property.

Fonts are separate because the form-state walk stores values, not fonts or palette colours. I add a small overlayFontFields list that maps the section names "e_text", "e_lrc" and "e_time" to their ButtonEdits, so load and save use the same table. Saving writes FontToText of the field's font and its Text palette colour under the key "font". Loading reads the string. If it is empty or TextToFont rejects it, the field keeps its design font and colour, so a corrupted entry can't blank the field. TIniFile comes from FastIniFile and the text helpers from FontText. Those includes go in here, and the header needs QList, utility and a QSplitter forward declaration.

The test should run a round trip. Start the form, set the geometry, change a control on every page, including the radio groups through SetRadioGroupIndex and paths and texts containing non-ASCII characters, quotes and semicolons, then close. On a second start every value should read back, while the tagged controls show their design text. I also want the test to pin down that dt1 comes back at 00:00 and that btn8's tooltip path persists. A font round trip and the splitter height would be good follow-up assertions.